The payer's identification line typed in set-up can be long enough to break the 1099 forms. It is printed beside the recipient's number, and at 20 characters or more that number drops onto a line of its own. The field should accept no more than 19 characters.

Set-up keeps five company lines and writes them to the company file as quoted text. The fourth line is the payer's identification, and the 1099 form prints it on the same line as the recipient's number. The other form test shows this: "34-1876520" is padded out to a column and "987-65-4320" follows it. That column holds only 19 characters. Anything longer runs into the recipient's number and pushes it onto its own line, so the form no longer lines up. The field probably shares its length limit with the other company lines today. The fix is to give this one field a 19-character limit at the point where it is typed, which matches how set-up already refuses text the file cannot hold. Cutting the text when the form is printed would be the other choice, but then the company file would hold a value the form never shows in full.

The test starts from the demo business and types a 27-character entry, "12-3456789 ABCDEFGHIJKLMNOP", into line 4. It expects the company file to keep exactly "12-3456789 ABCDEFGH", which is 19 characters, with the other four lines left as they were. I still need to check that the 1099 layout code assumes this same width.